A request that has to wait for a quiet line before it is sent can wait forever when the line keeps babbling. Noise on the bus, a stuck module or a gateway that streams bytes can keep every queued request pending with no end and no message. A request should instead fail after a bounded wait. It should report how many bytes of noise arrived and over what time, so users can see that the line itself is the problem.

Today, prepareSend holds a send back until the line has been quiet long enough. Each arriving byte moves lastActivity_ and re-arms the timer. Nothing caps how long this can go on, so a line that never goes quiet keeps the request in Silence indefinitely. No existing ErrorKind fits: it is not a timeout of an answer, and the port is not lost. So I am adding a distinct kind to the enum, placed after Cancelled. I am also adding two fields to Failure that describe the noise: noiseBytes as a 64-bit byte count and noiseMs as a 32-bit duration. describe() and the UI then have something concrete to show.

The engine sets a deadline one quiet-period beyond when the send was due, and it counts the bytes that arrive in the meantime. When the deadline passes, it finishes the request unsent with that count and the elapsed time. The defaulted operator== covers the new fields automatically. errorName, describe and the Chinese failure line each need a case for the new kind. A test should feed continuous bytes and check that the failure arrives by the deadline with the right count. It should also check that the deadline resets for each new request.